The test RegistrationRefusedWhileAChildHoldsThePrimaryUnregistered re-runs itself as a child process that should be refused registration. That child does not reliably reach the broker the parent made primary. It needs to use the same runtime directory, so the refusal is actually exercised.

Today the test starts a broker child, checks that `broker.call("primary")` returns "ok 1", and then re-launches app_tests with `kRefusedChild` set to the literal "1". The re-launched child only checks whether that variable exists and then calls `refusedStart(shell_)`. It inherits the environment, but the runtime directory may be changed for the test process somewhere I still need to check (a fixture, perhaps). The broker attaches at its first use and reads `WRENFIELD_RUNTIME_DIR`, so the child can end up in a different directory from the primary. Then "refused" is not tested against the real primary.

The fix is to pass the parent's `WRENFIELD_RUNTIME_DIR` as the value of `kRefusedChild`. In the child, I set `WRENFIELD_RUNTIME_DIR` from it before `refusedStart`. This needs no new variable and is applied before first use. `getenv` could return null if the parent has no runtime dir, and `setenv` with a null value would be wrong. The fixture probably always sets it, but I should confirm. The test should pin down that the child is refused by the broker in the primary's directory.